The editor now lets the window show a scheme's Dark or High contrast variant as well as Light. The row edits still work on the Light scheme no matter which variant is on screen: text colour, page background and font changes. Choosing a colour while looking at Dark changes Light instead. Each of these edits should apply to the variant the window shows. What every variant shares should stay shared, and the other variants should be left as they are.

Today editPageBackground, editTextColor and editFont each copy document_.scheme(), change the copy inside proc.step, and hand the whole scheme back through document_.apply. That was right while the window had only one face. SchemeDocument now has a variant that is shown. shown() gives the scheme as that variant looks, and applyShown() takes an edit of that view back into the variant, keeping the other variants and the locks. Calling scheme() and apply() here edits the Light colours and ignores what the user sees on screen. I could work out the variant in EditCommands and patch colours slot by slot, but that would copy the mapping SchemeDocument already owns. The accessibility commands are moving to the same shown() and applyShown() pair, so these three edits should too. The Redraw arguments stay as they are: Preview for colours and PreviewAndPanel for fonts.

Fonts are an edge case. The document's comment says fonts, sizes and styles are shared by every variant, so a font edit made while Dark is shown should reach Light as well, with no Dark-only copy. A test should open a scheme that has a Dark variant, show Dark, and change a text colour. Dark's colour should change and Light's should not. Undo should bring Dark back into view. A font change made under Dark should be visible in Light too. With Light shown, behaviour should match today's.